Relative branch decoding for jumps, calls and loops lives out of line in its own source file. So does the routine that writes a number into a text field. Every jump, call and loop handler calls the branch decoder with a fixed width and a fixed digit rule, but the compiler cannot fold those constants at each call site. These routines sit on a hot decoding path. They should be visible to callers so that each handler can be specialised, with no change to the decoded text or the target addresses.

Right now DecodeRelativeTarget is defined in this file with a file-local helper, DigitsOf. It advances one byte and reads a displacement of the given width. It forms the offset from LengthSoFar plus the signed displacement, and truncates that to 32 bits for a width-4 kCall. It then computes the target, masks it to 16 bits when OperandSize is 16, and formats it using a digit count picked by rule. It fills Operand1 and TargetAddress. The header only declares it. Callers always pass constant width and rule, so with an out-of-line call every branch on rule and width is paid at runtime.

I'm moving the body into the header as an inline function. DigitsOf comes along under a name that doesn't collide in that shared scope, TargetDigitsOf, because an anonymous-namespace helper can't be used from a header inline. The body has to stay byte-for-byte identical. That includes the 0x80000000 threshold for kCall, the (target >> 32) test otherwise, kHex4 versus kHex8 for 16-bit code under kWordFour, and the sign truncation of the call offset. IgnoreBranchOperandSizeIn64 stays out of line in this file. TextSink::Number gets the same treatment for the same reason: its fast path writes straight into the buffer when at least 19 bytes remain, otherwise it formats into a local buffer and goes through Add.

The header now needs Advance, ReadImmediate, LengthSoFar, ComputeTarget and FormatNumber declared ahead of the inline bodies. I still need to check that. Tests should pin down the output for each rule: a 16-bit wrap, a call target right at 0x80000000, a 64-bit target above 32 bits, a truncated displacement returning false, and number output near a nearly full sink.